The source is formatted inconsistently. Some statements wrap early even though they fit on one line, and others are broken at odd points. It should follow the project's formatting style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In TextValue, the lookup of the grid by item.Grid() is split across two lines even though it fits on one. The tsDateTime branch breaks the FormatDateTimeVcl call after the first argument, which the style would not do. Across the project there are similar drifts: struct braces placed on their own line, function signatures wrapped early, long initialisers broken mid-expression, and a misaligned parameter in a test helper. This looks like code formatted by hand or against an older configuration, not by the current formatter settings.

I am running the formatter over the affected files rather than fixing lines by hand, so the result is reproducible and the whole project stays consistent. Only whitespace and line breaks move. Expressions, the ternary on context.now, and the fallback to QDateTime::currentDateTime() keep the same meaning. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but formatting changed.